Pressing Insert on a cell in a grid that cannot take new records currently falls outside the key table, so the grid gives no answer at all. It should beep instead, so that every key on every cell gets a defined, visible response.

Today the table has two Insert rows. On cells with appending allowed, Insert gives InsertRecord. With no cell, a closed editor and appending allowed, it gives StartFirstRecord. On cells in a grid that does not append, no row matches. The lookup then probably returns NotMine, and the key goes on to whatever default handling sits beyond the grid. I want a catch-all row, Insert on kCells with Editor::Any and kAnywhere, that beeps. It has to sit after the appending row so it only catches what that row leaves. That holds if the first matching row wins, which I should confirm. Beeping matches how refused keys are treated elsewhere. Quietly ignoring the key would hide the refusal.

The test should walk every key, cell kind and place combination and assert the result is never NotMine. I still need to check that the no-cell cases, such as Insert with an open editor or no appending, also get a row.